When a game window opens, the first deal waits for the player to press JOUER, but the keyboard focus lands on the card table. A keyboard user has to Tab over to the button before anything can start. The focus should start on JOUER, so that a single Return deals the game. After that, play carries on at the table as it does today.

Today GameForm::orderTabs ends by giving the focus to Tapis. Then frmJeu::mnuDeVorelle_Click calls setFocus on the whole window once the subwindow is shown, which leaves the focus on the table. The table comes before the buttons in the tab order, so from the table it takes a Tab to reach Boutons[0]. I will have orderTabs focus Boutons[Jouer] instead, because the first deal is waiting on that button. That alone isn't enough, though: the window-level setFocus in frmJeu could move the focus back to the window's default. So that call should give the focus to window->focusWidget() when there is one, and fall back to the window only when there is none. Reordering the tabs so the button comes first would be the wrong fix, since after the deal the table should still come before the buttons.

The keyboard tests assume the old start. keysSendWhatTheMouseSends should now expect the focus on Boutons[0] right away, then Backtab onto Tapis, and check that before the key sequence. In the other keyboard test, the Tab is no longer needed. Return, rather than Space, should start the deal and leave the focus on Tapis at "Colonne 1, carte 1". The menu-level test that opens Monte-Carlo should also expect Boutons[0] when the window appears, and still expect Tapis after the click.